One length can read differently from one drawing or table to the next. A generator that is exactly 250 mm, once computed through a cosine, shows as 249.9 because the cut to one decimal treats its tiny binary error as real. Values between -1 and 1 also come out without the "0" before the point. Every shown value should use the same cut and the same text, so that views and tables agree.

Right now quzheng1 and quzheng2 go through a private helper. It multiplies by 10 or 100 and snaps the product to the nearest whole number only when it lies within 16 DBL_EPSILON, relative, of it. That covers 2.3 × 100 = 229.99999999999997. It does not cover a value like 249.9999999925 that has gone through trigonometry, so that value floors to 249.9. Texts come from plat::CStr, which probably writes ".37" with no leading zero, and the signed form from plat::Str. I am widening the tolerance to 1e-9 × max(1, |y|) and adding floor(y + tol) / 10^k as the public quzheng(x, k). It stays a cut, never a rounding: 249.96 still gives 249.9 and -1.23 gives -1.3. One cost is that 149.99999999 now snaps up to 150 with two decimals, so the existing test case has to become 149.9999.

For text I am adding xianshiShu, which inserts "0" after an optional minus when the text starts with the point. xianshiShuFuhao puts a blank where a plus sign would go. quzhengWenben combines the cut and the text. The dimension-text helpers and the family test's expected box texts switch to these. Tests should pin the cosine generator to "250" at both precisions, 2.3, cut-not-round cases, negatives near zero ("-0.38"), 1e-12 giving "0", and the blank prefix.